Reading large measurement files is slower than it should be. The number-reading path converts every value from double to int through small helper functions that live in a separate source file, so each conversion is an out-of-line call. Reading should get faster without changing any result. NaN must still give 0, out-of-range values must still clamp to the nearest end of the int range, and rounding must still send halves away from zero.

Right now the header only declares TruncToInt, RoundToInt and FitsInt, and their bodies sit in the implementation file next to ClampToInt and MmToZehntel. TruncToInt maps NaN to 0 and clamps at or beyond the int limits. RoundToInt subtracts or adds 0.5 and then truncates. FitsInt checks that the value is finite and strictly inside min−1 and max+1. The readers call these for every number they parse. Without link-time optimisation the compiler can't inline across translation units, so each call costs more than the few comparisons it does. I'll move the three bodies into the header as inline functions, unchanged, and add the cmath and limits includes the header now needs. I'll delete the out-of-line definitions from the .cpp so there are no duplicate symbols. ClampToInt and MmToZehntel aren't on the per-number path, so I'm leaving them out of line.

The edge cases are where the behaviour must stay identical. NaN goes to 0. Exactly INT_MIN and INT_MAX return the limits. RoundToInt(-2.5) gives -3, and 2.5 gives 3. FitsInt rejects infinities and accepts values just under max+1. Existing tests at those boundaries should keep passing, and adding them if they're missing would pin the behaviour down. While I'm on the hot path, I'm also making the digit loop in NumvalCommaAsPoint tighter and giving the marker reader a memchr fast path for one-byte separators.